When the pedal's MIDI output can't be opened, the refusal appears only on the one-line "Update progress:" label above the progress bar. On Linux the message names the program holding the port (PipeWire's bridge) and explains how to free it. That text is far longer than the line, so the user cannot read the part that says what to do. A long refusal should be shown whole, wrapped, in the free space below the bar. A short reason should stay on its line and not be repeated, and nothing should stand below the bar once the port is free.

Today changeListenerCallback builds "Update progress: " plus the protocol's status text and sets it on progressLabel. That label has a 1,5,0,5 border and is attached above the 30-pixel progress bar. So any status wider than that line is cut off. It doesn't matter for short messages, but the Linux refusal that names PipeWire's process and lists the connections to remove is several lines long. I don't want to make the progress label taller, because it is attached to the bar and the layout depends on it. Instead I'll add a second label below the bar. It gets top-left justification and a minimum horizontal scale of 1 so it wraps instead of squeezing. Its bounds run from 8 pixels under the bar to 4 pixels above the component's bottom, clamped at zero.

The text to show depends on the width, so the logic moves into a showStatus helper. The change callback and resized() both call it. The helper measures the full label text with progressLabel's font against its border-reduced width. When that text fits, the detail label is cleared so nothing is duplicated. When it doesn't fit, the detail label gets the bare status. Both setText calls are guarded so repeated callbacks do no work when nothing changed. Calling it from resized() means a window resize re-decides whether the line fits.

The test fake needs a configurable openFailure string so it can return the long PipeWire text. The test should check several things. The detail label starts empty. After the failing choice it holds the whole status, is visible, sits at or below the bar's bottom and within the panel, and is tall enough for the wrapped lines at its font. It must empty again once the port frees. A later short refusal must leave it empty.